The input-cut and input-choose source pages each carry their own copy of the same logic. Each has the code that works out a strip label's name, which is the source alias elided for the label or else the plain source name. Each also fills in a card's name and size lines, and each keeps a private helper for making a scaled picture label. EDIDset builds picture labels by hand too. These copies have already started to drift, so a fix made in one place can miss the others. I want one shared version that every page uses, with what each page shows staying exactly as it is now.

Today InputCut::source_name_update looks up a "source" alias for each column. If one exists it elides it in pixel_font(9) to the label width minus 16, and otherwise it uses name_of. InputChoose does the same thing, but it also keeps has_alias, because it colours the count white for sources 0 and 1 only when no alias is set. Both build_card methods hold the same branch. Entry 0 shows the source name and timing_text. A crop entry calls crop_entry; if it finds a row with a "crop" alias, the card shows that alias elided, and otherwise it shows the source name plus "_crop<id>", writing that suffix into crop_name. The size line then shows width x height. The only difference is the elide width: InputCut uses a fixed 172 and InputChoose uses name->width(). Both files also define a local picture() in their anonymous namespaces, and the signatures differ, since only InputCut's accepts a style sheet.

I'll move all three into the shared source_common. strip_name will return the name and report has_alias through a pointer, so InputChoose keeps its white-count rule and InputCut can simply ignore the flag. card_texts will take the alias width as a parameter rather than reading the label, because InputCut's 172 isn't name->width(). picture() will take the optional sheet with a nullptr default. Then source_common.h needs forward declarations for QLabel and QRect, and the .cpp needs to include QLabel and QPixmap. EDIDset's hand-built state and type labels can switch to picture() as well.

A test should confirm that the text is unchanged in both cases, alias and no alias. It should check that crop_name is set only on the no-alias crop path, and that InputChoose still shows the white count for sources 0 and 1 only when they have no alias.